Right now cardprep reads every file's ID3 tag inline while it scans the card. A single broken or hostile MP3 can hang the whole run or use up all its memory, and a large card takes a long time. I want tag reading to go through worker processes, with a per-file time limit and a cap on memory. A file whose tag can't be read in time should still be listed, just without a title. The user should be able to set the worker count with `--jobs N` and the time budget with `--tag-timeout S`.

Two smaller things are also missing. When the card is mounted read-only, the tool should say so plainly up front. At the end it should print one summary line: how many sounds and folders it indexed, what it skipped and why, and how many warnings and errors there were.

Right now RunCardprep calls InitFont, copies the prefixes, opens the sound list and the listing, and runs MakeDirListFile. That function sets up the root DirInfo and calls ScanFolder and GetSubDirInfo. The titles are read somewhere inside that scan, in the same process. Nothing stops a pathological tag, so one bad file stalls or kills the entire run. The scan is also serial. The early returns from RunCardprep hand back 0 with no account of what happened, and a read-only card only shows up as an fopen failure on the first output file.

The title reader module is getting a worker pool and a request/answer protocol. So I'll have MakeDirListFile take the Args and bracket the scan with StartTitleReader and StopTitleReader. I'll fill in TitleReaderOptions with jobs from args.jobs, or ProcessorCount() when the user didn't give a count, and base_timeout_ms from args.tag_timeout_ms. Because StopTitleReader sits right after GetSubDirInfo, the workers are gone before numbering and output begin. I considered starting the pool in main, but keeping it scoped to the scan keeps its lifetime obvious. main still has to dispatch the worker flag to RunTitleWorker before it parses args, because the workers are the same binary.

For reporting, I'll move the body into an anonymous-namespace Run that returns void. RunCardprep then always calls PrintSummary and fflush(stdout), including after an early failure. PrintSummary builds "; skipped: reason: n, ..." from g_console.skipped, which CountSkipped fills in, and passes it to Summary together with sound_index, sound_folder_count, warnings and errors. Before any output file is opened, FolderWritable(".") runs. It reports a read-only file system or the access() errno as an Error. It doesn't return, though, so the open attempts still happen and give their own messages. I expect "why" to be overwritten by OpenListing on failure, so reusing it should be fine. The exit code stays 0 as before.

Tests should check three things. A file whose tag read times out should still get a listing entry, with no title, and the scan should finish. Passing --jobs 1 versus the default should produce the same output. A read-only directory should produce the "cannot write to the card" error followed by a summary line. I should also make sure the summary format comes out right with and without skipped reasons, and that StopTitleReader runs even when the scan finds nothing.